Today, Sleep and deadline-bounded Wakeup waits each use a kernel descriptor: a timerfd per sleep and an eventfd per wakeup. A sleep that cannot get a descriptor is silently skipped, and every timed wait goes through the fd machinery. Reactive loops should instead run timers natively, without descriptors. Blocking loops should simply block in place, so pauses and deadlines stay reliable under descriptor pressure.

Right now Sleep opens a timerfd, arms it for d and awaits WaitFd on it, with the deadline as a backstop. If timerfd_create fails it returns at once, so the pause vanishes. Wakeup is built on an eventfd with an Open step. Both treat the loop's fd watching as their only timer source. I want the loop interface itself to offer a timer. So Loop gets a virtual After(when, fn) that returns a handle, and destroying that handle on the loop's thread cancels the call. The base returns nullptr, since only reactive loops suspend. AsioLoop backs it with an asio::steady_timer whose destructor cancels the wait, and fn runs only when the error code is clear.

Sleep becomes an awaiter. On a reactive loop it suspends only if the time has not passed yet. With no loop or a blocking loop it calls sleep_until and goes on, and the header comment has to say that. Wakeup moves to a mutex plus a condition variable with a timer for its deadline. Its expire path must not destroy the timer that is running it. Tests should pin down that Sleep waits on both loop kinds and that a Wakeup deadline and a Wakeup notification each resume once.